The clip tests depend on a clip-only fixture header that duplicates what the shared slot-recording test support already provides. Each test file pulls its routing base class, its `clip_10_to_90` bounds and its point-inside-clip check from that header. I want all clip tests (line, triangle, outcode/transform and cutting-plane) to rely on the common test support instead, so there is one recording fixture to maintain. While touching them, the near-identical "which variant does the data choose" triangle tests, and the per-side outcode tests, should read as single tables. Coverage stays the same.

Today every clip test file includes a clip-specific fixture header. It derives its fixtures from `clip_test::Routing`, imports `clip_test::clip_10_to_90`, and checks clipped points with `clip_test::inside`. The same files already read recorded calls through `slots::calls()`. So the slot recorder lives in the shared `slots` namespace, and the clip header sits as a second layer on top of it. Two headers define fixture pieces for the same tests, and that split is what I want to remove.

I point each file at the shared support header, `../support/slot_recorder.h`, and take the routing base, the clip bounds and the inside check from the `slots` namespace: `slots::Routing_Test`, `slots::clip_10_to_90` and `slots::inside`. The old fixture header probably brought in the clip declarations indirectly. Because of that, I include `draw3d/transform_clip.h` directly in each test instead of relying on the support header to carry library headers. In this file that covers `Clipped_Triangle`, the `using` of the clip bounds, and the inside check in `ClippedPolygonIsOneStripInsideTheClip`. The line tests, the outcode/transform tests and the cutting-plane tests (`Cut_Polyline`, `Cut_Triangle`) need the same swap of include and base class. I still need to confirm that the support header really exposes everything those fixtures used, such as `device`, `only_slot()` and `hard_clip()`.

The triangle file has four tests that differ in their inputs and the expected slot: no data gives plain, one colour gives colorized, three colours give Gouraud, normals give Phong. I fold these into one table-driven test, `TheDataGivenChoosesTheVariant`. I prefer the table over keeping four tests because the point being tested is the mapping itself, and a table states that mapping in one place. Each case carries a label under `SCOPED_TRACE`, so a failure still names the case. Before each draw I clear `slots::calls()`, so that `only_slot()` judges just that draw.

The Phong test used to check that normals are forwarded. I keep that check after the loop, reading `slots::calls()[0].normals`. Because calls are cleared per iteration, this reads the last case's call, so the normals case has to stay last in the table.

The single-colour details don't fit the table. These are the `single_color` flag and the red component of 255. I keep them in a slimmer `OneColourIsASingleColour` test that still asserts the colorized slot first. The textured and clipped-polygon tests stay as they are.

The outcode tests in the sibling file get the same treatment. The five side and inside points, plus the two corner points, go into one table that calls `KD_Clip` one point at a time. The code starts at -1 so a call that writes nothing can't pass, and each failure message gives the coordinates. After the change, the tests should pin down exactly what they did before: each data combination picks its variant, normals reach the Phong slot, a lone colour is flagged single, and clipped points stay inside the hard clip.